The routing loop's task slot is a hand-written struct: a std::mutex sitting next to an optional join handle. Nothing ties the handle to the lock, so any caller can read or swap it unlocked. Several other slots in the codebase repeat the same pattern. The slot should allow access only through the lock.

Today TaskSlot in the org routing loop header is a bare struct with a `std::mutex mu` and a `std::optional<runtime::JoinHandle<void>> task`. Whoever touches the handle has to lock `mu` by convention. Nothing checks that. The same shape shows up in the revocation watcher slot, the pending-call Waiter, and the NodeEntry watcher. The shared runtime TakeSlot template already gives a locked take/replace slot, so I turn TaskSlot into an alias of `runtime::TakeSlot<std::optional<runtime::JoinHandle<void>>>` and drop the `<mutex>` include, which this header no longer needs.

I prefer this to annotating the field with QEL_GUARDED_BY in place. That would still leave each slot with its own locking code, and TakeSlot keeps the whole take-under-lock step in one place. With the alias, `.mu` and `.task` no longer exist, so every user of TaskSlot needs a look. That probably means node start, which stores the handle, and shutdown, which takes it out and then joins it. A test should check that the handle stored at start is the one shutdown joins, that a second take gives back an empty optional, and that the join happens outside the slot's lock.